The test for the stored queue codes only checks a file that is readable by everyone (0644). It should also catch a file readable only by its group, or only by others, since either way someone else may read the default codes. In both cases the codes should still load, and the go-r warning should be given.

Today the test in QueueSettingsStoreTest first loads the file with private permissions and expects no warnings. It then chmods it to 0644 and expects the same codes plus the warning telling the person to chmod go-r. 0644 sets both the group-read and the other-read bit. So a check that looks at only one of those bits, or that needs both, would still pass. The two cases have to be tested on their own to show that each bit alone sets off the warning.

I want the file set to 0640 and to 0604 in turn, with the same two expectations for each, inside a loop that uses SCOPED_TRACE with the mode so a failure names which case broke. The warnings vector has to be cleared at the start of each round, so that one round's message cannot hide a missing warning in the next. The load code itself probably needs a look, to confirm that it tests group and other read separately rather than only world-readable.